In the wide framework build, a sample from the framework's allocators that is given a media type through IMediaSample2::SetProperties should count as a type change by itself, even without AM_SAMPLE_TYPECHANGED. Today only the flag counts. The narrow build keeps requiring the flag.

Today CMediaSample::SetProperties only treats the sample as carrying a type change when the caller's flags include AM_SAMPLE_TYPECHANGED. The narrow and wide builds differ here, and the difference sits with the samples that the allocators hand out. The output pin creates those allocators through CreateGreedAllocator and CreateMemoryAllocatorT, and neither knows which build it serves. So I am adding a kSampleTypeChangeByPointer trait to FrameworkAnsi (false) and FrameworkWide (true), next to the existing policy flags. A per-filter compile-time switch like the others fits better than a global setting.

The allocator needs a way to learn the build. I am extending IMemAllocatorEx with a setter. The allocator stores the value and applies it to each sample when it hands the sample out, before any pending media type is set. A small helper, CreateAllocatorOfBuild, wraps both creation paths and calls the setter when the policy asks for it. If QueryInterface fails, the allocator keeps the narrow behaviour. In SetProperties the flag is forced only when the properties reach kMediaType and pMediaType is non-null. Tests should check three cases: wide samples mark a change from the pointer alone, narrow samples do not, and a short cb does not trigger it.